The same little-endian integer read/write code is hand-rolled in several places: this file's Int32/Int64 helpers, the memory page manager's private helpers, and the bits array's save/load. Each copies the byte-buffer, store/load and stream-call dance. The engine should have one shared set of integer stream helpers used everywhere, so the on-stream format and error-code handling cannot drift between copies.

Today WriteInt32, ReadInt32, WriteInt64 and ReadInt64 each build a local byte buffer. They fill it with StoreLE32 or StoreLE64, or read it back with LoadLE32 or LoadLE64. Then they call SaveDataToStream or LoadDataFromStream with the caller's error code. The memory page manager has its own PutInt32, PutUInt16, GetInt32 and GetUInt16 doing exactly the same. TORVBitsArray inlines it again. I am adding UInt16, Int32 and Int64 save/load functions next to SaveDataToStream and SetStreamPosition in the stream utilities, declared in that header and using platform's byte_order. Each keeps the per-item error code parameter, so callers still report their own codes.

In this file I keep WriteInt32, ReadInt32, WriteInt64 and ReadInt64 as thin wrappers rather than rewriting every caller. The write wrappers' argument order (stream first) differs from the shared save functions (value first), and keeping the wrappers keeps the callers unchanged. The page manager and the bits array move straight onto the shared calls, and the page manager's anonymous-namespace helpers go. The byte layout must stay identical: 4 or 8 bytes, little-endian, with the signed/unsigned casts as before. A test should round-trip negative and extreme values, including INT32_MIN and INT64_MIN. It should also check that a short stream still raises the caller's error code.